The decode fuzz target checks DecodeBits against the reference rules, but that comparison header is going away: the other operations are being checked by the properties their results must hold. Decoding still needs an independent oracle to compare against, so this target has to keep one.

Today the target runs DecodeBits on arbitrary text, both as it comes and as its extracted bits. It checks that every decoded character is a letter, a space or '?', and then compares the result with reference::DecodeBits from engine/reference_rules.h. Elsewhere, EncodeText, CleanCodeInput, ExtractBits and CompareStreams are losing their reference comparisons in favour of property checks. Decoding does not reduce to simple counts, though, and the long-text test still compares PrepareText and DecodeBits against a step-by-step model. So here I keep a model comparison rather than inventing properties.

The change is small. I include engine/step_by_step_model.h in place of the reference header and compare against model::DecodeBits(input). I keep the letter-or-space-or-'?' check. I still need to confirm that the model's DecodeBits accepts the same input type and handles unclean text the way the old reference did. Otherwise the fuzzer would report differences that are not real bugs in the fast decoder.